The calendar picker beside the date boxes works only with the mouse. Someone who opens it from the keyboard can see the month but has no way to move to a day or take it, so they have to reach for the mouse or type the date by hand. The picker should be fully usable from the keyboard: show which day is current, let the arrow keys move it within the month, let Page Up / Page Down go to the month before or after while keeping the day, and let Space write that day into the date box. The keys should also be discoverable from the picker itself.

Right now `CalendarPicker` builds a grid of `dayCells`, and `renderMonth` lays out the month from `month_`, marking today's cell through `marked_` with `setCellLook`. Choosing a day goes through `pick(cell)`, which is reached from mouse clicks and hover handling in the event filter. The month changes through `monthScroll`. Nothing reacts to arrow or page keys, and no cell shows where a keyboard user is. Enter and Escape probably already go through the dialog's default handling; I want to keep that intact.

I will keep a keyboard cell, `keyCell_`, and draw it with a box frame on its label rather than another colour, so it does not clash with the today marking or the hover colours. One setter clears the old frame and frames the new cell. It accepts only a cell that lies between `month_.firstCell()` and `CalendarMonth::cellCount` and shows a real day (`dayInCell` is nonzero), so the arrows stop at the month's ends and do not wrap. Up from the first week stays put. `renderMonth` resets the cell to the shown date's day. I still need to check that its per-cell restyling also clears the frame from the previous month's cell, because otherwise two cells would end up framed. For Page Up and Page Down I read the day before moving `monthScroll`. The scroll probably re-renders at once, and I then clamp that day to the new month's `daysInMonth`, so the 31st lands on the last day of a shorter month. Space calls `pick(keyCell_)`, and every other key falls through to `QDialog::keyPressEvent`. I will add a tooltip listing the keys, plus a `keyboardCell()` accessor and the declarations in the header.

A test should open the calendar with Space on the calendar button and check that today is the only framed cell. It should then walk the arrows, including stops at both month ends, press Page Down and check that the day is kept in January, and press Space and check that the picker hides and the date box reads the chosen date.